The writer tests keep their own temporary-folder class, while other test suites use a separate temporary-directory helper in a different namespace. The same job ends up written twice. The writer tests should use the shared helper so that one implementation serves every suite, and this header should no longer declare its own folder class.

This header declares writer_test::TemporaryFolder. Its constructor calls mkdtemp on a "writer-test-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores any error, and file() joins a name onto the folder path. The device and logind tests already use a TemporaryDirectory that offers path(), now under test_support. I am keeping one implementation, so I drop the class and include temporary_directory.h here. Every writer test that opens a folder then needs to construct test_support::TemporaryDirectory instead. They call folder.file(name), so the shared helper has to provide file() with the same meaning; I still need to check that it does.

In the same pass, probe and decodeAudioS16 move onto the shared ffprobe/ffmpeg helpers, so the source file also includes media_tools.h. There is no new behaviour to test. What matters is that the writer tests still build and pass, and that files created through file() land inside the directory and are removed with it.